The docvault test helpers are spread over two ad hoc namespaces. The throwing accessor lives in one called doctest, while the recording database, recording accessor and MakeRs live in testsupport. On top of that, each contract test file opens an anonymous namespace at global scope and brings the helpers in through a pile of using-declarations or fully qualified doctest:: prefixes. The name doctest is misleading and could clash with a well-known test framework. I want every docvault test helper and test file to sit in one project-scoped test namespace, so the tests can use the helpers by plain name.

Today ThrowingAccessor is declared inside namespace doctest and refers to testsupport::RecordingDb and testsupport::RecordingAccessor by qualified name. The contract tests for DocRepoAuths, VersionStra, DocHistory, Doc, BaseLine and the repository boundaries each open an anonymous namespace at global scope. Some pull in testsupport::MakeRs and RecordingDb through using-declarations. Others derive from doctest::RecordingFixture and import doctest::I and doctest::T. Every call to the throwing accessor is spelled doctest::ThrowingAccessor::Register or doctest::ThrowingAccessor::ThrowOnFailedInsert. The split has no real purpose and makes every file carry its own import list.

My plan is to move ThrowingAccessor into zub::docvault::test. Each test file then wraps its existing anonymous namespace in that same namespace. Name lookup from inside the anonymous namespace reaches the enclosing namespace, so the using-declarations for MakeRs, RecordingDb, RecordingNfs, I and T can go, and the doctest:: prefixes become plain ThrowingAccessor and RecordingFixture. I keep the anonymous namespace inside, so the fixtures and tests stay internal to each file. I keep the gmock using-declarations, since those name ::testing, not our helpers. An alternative would be namespace aliases or a single using-directive, but that keeps two namespaces alive and leaves the name doctest in place.

For this to compile, the other helpers also have to move: the recording db, recording accessor, RecordingNfs, MakeRs, RecordingFixture, I and T all need to live in zub::docvault::test. I still need to check their headers. The closing braces must be ordered so the anonymous namespace closes before the outer one. Behaviour does not change. The existing tests must build and pass unchanged, including the rollback test, where ThrowOnFailedInsert is set and then reset, and the recthrow: factory registration.